The email campaign tests expect each text part to end with a trailing newline, e.g. "Hello all\n" or "...(subject \"UNSUB: x\")\n". In MIME, the line end before a part's boundary belongs to the boundary, not to the part's content. The tests therefore pin down a wrong reading of the sent message. Plain-text parts should be expected exactly as written, with no trailing newline, so the tests match what the receiving side really sees.

Today the campaign tests read the captured message back as JSON parts. They assert that the plain-text part ends in a newline: the BCC batch test compares the first part to "Hello all\n", and the personalised message test looks for the unsubscribe line followed by "\n". That newline comes from the CRLF that sits before the next multipart boundary. Per MIME, that CRLF belongs to the boundary delimiter, so the body the user wrote has no trailing line end. The composer tests get the same correction, with a comment saying so, which suggests the parts parser now follows the rule. I align these expectations with it.

For the BCC test the exact comparison becomes "Hello all". For the personalised test I keep the substring check, since the body goes on past the greeting. Only the closing "\")" of the unsubscribe request is now required, not a following newline. That still checks that the recipient's own address appears in the request. I don't try to strip newlines inside the test instead, because that would hide a real regression in how parts are split. The other checks stay as they are: the long-line wrapping, the attachment filename and type, and the HTML part containing "<p>Hello all</p>". Together they still pin down the content.